When a linker patch command refers to a global macro, changing that macro's value does not make the build system relink and rerun the patch step, so stale outputs remain. A change in a macro the patch command uses should trigger a relink, just as editing the command text does.

The existing test AChangedPatchCommandRelinks shows that editing the literal text of linker_patch_build_command causes "link" and the patch step to rerun. The up-to-date check probably compares the command before macro expansion. That means a command such as "sh step.sh patch-$(Which)" looks unchanged when only the global Which macro moves from C to D, even though the command that actually runs differs. The fix is to record the expanded patch command, or whatever the macros resolve to, in the state that decides whether to relink. Hashing all global macros would also work, but it would cause needless relinks whenever an unrelated macro changes.

I still need to check where the patch command is expanded and where its signature is stored, so the two stay consistent. The test sets Which=C and expects "link" then "patch-C". It switches to Which=D and expects "link" then "patch-D". A third build with no changes must do nothing. Finally the test restores the global macros to just TovanDir so later tests are not affected.